Custom render meshes from plugins like terrain or displacement providers need to export on Rhino 7 and 6, not only on Rhino 8. Today both scene walkers decide whether to descend into a nested block instance, and gather an object's custom meshes, through Rhino 8's object-level calls. Those calls do not exist in the older SDKs, so the exporter cannot handle these objects there. Custom meshes should reach the package on Rhino 7 and 6 with correct owners, materials and transforms. A provider that makes nothing should leave the object's own meshes in use.

Both visitors lean on Rhino 8 API in two places. visitInstanceDefinition calls member->HasCustomRenderMeshes with the mesh type to decide whether a nested instance is walked into or visited as an object. visitObject builds an ON_SimpleArray of the instance ancestry and asks the object for its custom meshes, taking each owner, mesh, material and instance transform. Older SDKs route all of this through the custom render mesh manager, which answers per viewport and knows render meshes only.

In visitInstanceDefinition I'll replace the direct call with a sceneWalking::hasCustomRenderMeshes(doc, object, meshType) helper. On 8 it forwards to the object. On 7 and 6 it ignores meshType and asks a small customRenderMeshes module. Both walkers share that one helper instead of each carrying an #if. visitObject does need a compile-time split: the Rhino 8 block stays as it is, and the older branch gets a shared_ptr to an IRhRdkCustomRenderMeshes set from customRenderMeshes::of(doc, *object, attributes). A null result means no provider or no active view, and then it falls back to visitMesh. For each entry it skips a missing owner or mesh. A mesh with no material of its own takes sceneWalking::objectMaterial of its owner, which differs from Rhino 8, where none resolves to the document default. It composes the world transform from the walker's transforms and the entry's InstanceTransform. In V1 the set lives through the synchronous callback. V2 queues entries for sending later, so there I'll pass an aliasing shared_ptr over the set into ON_MeshWrapper to keep the borrowed mesh alive.

The manager needs a viewport, so the tests must open an active Perspective view by default. One case should run without an active view on 7 and expect the object's own mesh. Expected materials for a provider that gives none differ by version. Another case should cover a provider returning null and falling back to the object's meshes. I also want a case where the provider lets go of its mesh before V2 sends, and an export test with several workers. That test matters because the Rhino 7 manager takes one thread at a time, which the customRenderMeshes module probably has to serialize.